If the application is killed while it is storing a reading, such as by a crash, a forced quit or a power cut, I need a clear guarantee about what survives. Kinds that were fully written must stay. The kind that was being written must not be left half there. The request log must not claim a store that never finished. Storing the same reading again afterwards must complete the job without duplicating rows, and each table file must still pass an integrity check. Right now nothing pins this down, so a regression could silently corrupt or duplicate measurement data.

Storing a reading goes through `db.store`, which takes an optional progress callback. The callback receives a running `done` count and returns true to keep going. The count appears to advance through selecting the hourly rows, writing them, selecting the daily rows, and then writing those. `StoreResult` reports per-kind `stored` and `dropped` counts. What I need to pin down is how these writes behave when the process dies between two of those steps. If each kind is committed as one unit, a kill in the daily phase leaves every hourly row and no daily row. If rows are committed one by one, two days would survive. I still need to confirm in the store code that every kind runs inside its own transaction and that the request-log row is written only after all kinds are committed. If it is not, I will change it to work that way.

I could simulate a failure by returning false from the callback, but that is a cooperative abort. The code would get to roll back, so it does not show what survives an abrupt death. Raising SIGKILL inside the callback does, because no destructor or rollback runs and SQLite's journal has to do the recovery. A gtest death test with the "fast" style forks the child, so the child writes into this test's own installation and the parent can inspect the files afterwards. With "threadsafe" the child would re-exec and get a fresh installation, which would make the checks meaningless.

To build the reading, I use 48 hours spread over two dates and 3 days. The kill point is 48 + 48 + 3 + 2, which is two days into the daily writing. After the kill I expect 48 hourly rows, 0 daily rows and 0 request-log rows. A second `store` of the same reading must succeed. It should report all 48 hours as dropped, which probably means the deduplication treats them as already present, and it should report the 3 days as stored. The hourly table should still have 48 rows, not 96.

The last check opens the hourly and daily table files with a separately named QSQLITE connection and runs PRAGMA integrity_check, expecting "ok". I scope the query, clear the handle, and then call removeDatabase so that Qt does not warn about a connection still in use. This needs QSqlDatabase, QSqlQuery and csignal. Whether the request log should record the second, completing run is something I still need to decide and possibly assert.